In the depot's buy and sell windows, a German user who types a decimal comma, such as "143,55" for a price or "9,95" for a fee, gets the comma dropped or the paste refused. Oversized numbers are also accepted without complaint. The evaluation totals of a large depot lose their cents and, further up, whole digits. A typed comma should be the decimal point in boxes that take decimals. A whole-number box should refuse it and show which keys it accepts. A number above the largest allowed piece count, price or fee should be refused with a message naming the box and the limit, and the cursor should go back to that box. Totals should keep every cent.

Today the key filter on the depot boxes accepts only a point as the decimal separator. The existing paste cases show this: typing ",5" after "1" in Text_Kaufkurs leaves "1", and pasting "9,95" into an empty Text_Depot_Gebuehren leaves it empty. A German user types a comma out of habit, and at best the digits after it are thrown away. The rule I want is that where a box takes a decimal point, a typed or pasted comma becomes that point. A second separator is still refused, so "1.5" followed by "," stays "1.5". A whole-number box like Text_Kaufmenge refuses the comma, and it shows a tooltip reading "0 – 9" so the user sees why nothing happened. The settings and watchlist boxes share this behaviour, and I probably want their filters to treat the comma the same way, so all the number boxes agree.

The second gap is size. DepotBuy::Record_Purchase checks only the lower bounds (kLeastPrice, pieces below 1) before writing. A 20-digit piece count or a price in the tens of millions goes straight into the depot file. The limits I am pinning are 10000000 pieces and 1000000 for price, target and fee. The buy also needs a refusal for the fee box, which it lacks today. I could reuse the existing "invalid quote" messages, but those say the number is wrong without saying which box or what is allowed. A shared message does both: header Msg_Number_Too_Large_Header, prompt Msg_Number_Too_Large_Text_01 plus the box's caption plus Msg_Number_Too_Large_Text_02 plus the largest value. To name the box I take the label texts after the language texts are applied in Form_Load, so the name follows the user's language. The focus handling already covers Price, Pieces and Target, and it needs a Fee case on both the buy and the sale side.

The size check has to parse the same way the stored value is parsed. Otherwise "1000000,01" could slip past as 1000000 while a comma is still around. Since the filter turns the comma into a point before the check runs, that case is refused. The boundary values, 10000000 pieces at 1000000, must still be accepted. The written line should then begin "AAPL,21/04/2021,10000000,1000000.00,".

The third problem is in the depot list totals. The sums appear to be kept in single precision. Around 100000 the cents go, and larger depots lose whole digits. The fix is to sum in double. Rounding at display time would not help, because single precision has already dropped those digits. The sold totals for the sample file should read 123450000.01 invested, 130010000.03 value and 6560000.02 change. Two open positions of 99999999 pieces at 9999999.99 are more than the new input limits allow, but a depot file written before now may hold them. Their invested total must read 1999999978000000.00.

For the sale window, typing "1234567,8" into either TXT_VK_KURS or TXT_VK_PROVISION has to be refused. The message must name Label_Verkaufskurs or Label_Verkaufs_Provision with 1000000, focus must return to that box, and the depot file must stay untouched.

The tests should pin each of these. The comma becomes the point in all three decimal buy boxes. The whole-number box refuses the comma and shows the tooltip. Each oversized case produces exactly one message with the exact prompt, puts focus on the right box and leaves the file empty. The largest values are taken. The evaluation labels show the exact strings. The two old paste expectations change to "1.5" and "9.95".